Several test files and headers are laid out in a way the project's automatic formatter would rewrite. Examples are the wrapped lambda lists and make_unique calls in the corrupt-file tests, and the hand-aligned trailing comments in the API headers. Running the formatter therefore produces noise diffs. The sources should match formatter output exactly, with no change in behaviour.

In the corrupt-file test, the loop over the two positioning lambdas (d4top and d4goLow2) breaks its initializer list in the middle to line up under the opening brace. The FaultyFile construction in the custom opener wraps its arguments after shortReads. The formatter would put the whole braced list on one continuation line after the "auto position :" head. It would also break after "result.file =" so the make_unique call fits on one line. I am applying exactly that output rather than picking my own wrapping, because any hand layout would just be rewritten on the next formatter run.

The same cleanup touches other files. Trailing comments in the CODE4 struct, TAG4INFO and the d4tag/d4field declarations get realigned. Long signatures such as ERROR4HOOK and the add helper get rewrapped. The field-definition case table goes to one entry per line. All of this is whitespace and line breaks only, so the tests need no new assertions. The existing suite passing unchanged and the formatter reporting nothing left to fix are the checks.